A world whose edits file was counted as past the cap can be wrongly refused at load. This happens when the file is then rewritten in place at the same size and the clock is too coarse to change its stamp. The loading takes the old count's "too large" verdict and refuses a file that now fits within the cap. It should open any file that fits and refuse only files that really are past the cap.

Today `read_edits_file` uses a handed-in `counted` as its guide when three things hold: the count has the same stamp as the open file, it neither stopped nor failed, and it either found the text ok or found it `too_large`. The keeping checks an ok count member by member against what it reads, and counts again where they differ, so a stale ok count is caught. A too-large verdict never gets that check, because the file is refused before anything is kept. If the text was rewritten in place at the same size within one clock tick, the stamp matches and a file now within the cap is refused on another text's count. Nothing the loading reads could tell the difference; only counting the file again can.

I narrow the condition so that a handed-in count is taken only when it says the file loads. In every other case the loading makes its own count with `count_open`. The cost is one extra count when the file really is too large. I update the header comments of `read_edits_file` and `load_world` to match. The existing coarse-clock test gains a case: counted past the cap, within it now, and the file must open with its cells.